When the bandwidth cap is changed from the launcher page, the bridge always logs that the cap was set, even if Veltrune.ini could not be written. The log should say when the cap holds only for this session, and the bridge should not depend on app-layer code.

Today the maxKiBps handler in Bridge::OnWebMessage clamps the value to zero or more and stores it with maxKiBps.exchange. It then calls WriteIniInt and ignores the result. The log line says the cap was set no matter what, so a write failure, such as a read-only folder, cannot be told apart from success. I will log on the result of WriteIniInt. The success message stays as it is. On failure, a separate message says the cap applies to this session only and adds GetLastError. GetLastError is evaluated as an argument right after the write, so no other call runs first and resets it. I will keep the in-memory exchange ahead of the write, so the session still gets the cap even if persistence fails. That is also why I will not return early on failure.

The bridge will include log, ini and paths headers from platform instead of app/log.h. It also needs windows.h for GetLastError. Whether other users of app/log.h need the same move still needs a look. The bridge test currently calls LoadLauncherConfig to check that the next start reads the value back. That probably pulls app-layer config code into the bridge tests, so I will drop that assertion. The ReadIni checks still pin the stored value: 1024 for 1024, and 0 for -3.